The tree walker stays on the root's file system only by comparing device numbers. A bind mount keeps the device number of the file system it comes from, so a folder bound elsewhere under the same tree (for example ~/Videos bound on ~/Public/v) is entered and walked a second time. Everything in it gets reported twice, and sizes built from the walk come out too large. A folder that lies on a different mount from the root should be reported but not entered, just as a folder on another device already is. When the mount cannot be determined, the walk should behave as it does today.

Right now `folder()` reports the entry, returns early when `st_dev` differs from the root's `device`, and marks a cycle when the inode is already on the open line. Otherwise it applies `skipFolder`, opens the folder and descends. Nothing separates two mounts of the same file system, because a bind mount has the same `st_dev` as its source. The parallel tally in the other file has the same gap and needs the same fix, which is to compare mount IDs as well as devices. A mount ID is the natural key, and `platform::mountIdAt(fd, name)` can be asked relative to a parent descriptor, so no path has to be rebuilt.

I'll record the root's mount in the state when the root is a folder, obtained with AT_FDCWD and its path. I'll also give `folder()` a third callable that returns the folder's own mount. The root just passes back the stored value, and children ask with `parent` and `name`. I use a callable rather than a precomputed value so the query runs only after the device and cycle checks have passed. Files and folders on other devices therefore never pay for it. An optional `mountIdAt` in `WalkOptions` lets tests stand in for the kernel, because a test usually cannot create a bind mount. In `tallyTree`, `TallyOptions` gets the same hook, and the `Walk` constructor takes the root's mount.

Edge cases: if the root's mount is unknown, nothing changes and the walk goes by device alone. If a child's mount is unknown, the child is still entered, so uncertainty never hides data. A differing mount is reported with no error, like a foreign device. A bound folder used as the root is walked normally, since its own mount becomes the reference. The headers' descriptions need to say this.

Tests should use the injected hook to pin down several cases: a different mount is reported and not entered, an unknown child is entered, and an unknown root gets the old behaviour. Where the process is allowed to, the test should also make a real bind mount, check that the kernel's ID matches what /proc/self/mountinfo lists, and confirm the walk does not duplicate the bound folder's contents.